The context window and output limit fields behave badly at their edges. When the field already holds as many digits as it can, typing or pasting a digit in front of them quietly drops digits from the end, so the limit becomes a different number than the one the user entered. A limit typed above what the model supports is lowered when applied, but the field keeps showing the typed text, even after Tab or Return. A full field should refuse extra digits and keep what it holds. Once editing ends, the field should show the limit actually applied.

Today the DigitsOnly validator walks the input, keeps digits 0 to 9, and stops after maxDigits of them, counting how many kept digits fell before the cursor. It keeps the first 18 digits wherever they came from. Take an 18-digit field with a "9" typed at the front: the new digit survives and the last held digit is lost. Pasting "98" before a 17-digit number keeps both new digits and loses the tail of the old number. The value then turns into another number while the user edits it, which is the wrong result for a limit.

After an edit the cursor sits at the end of what the edit inserted. So the digits after the cursor are what the field already held there, and the digits before it are the held prefix plus the new text. I will split the digits into a before part and an after part, then cut the before part to whatever room the after part leaves. The held tail always survives and the brought digits are the ones cut. The cursor goes to the end of the before part. A simpler idea, keeping the last 18 digits instead of the first, would fail when the cursor is in the middle of the text, so the split at the cursor is the right cut. A single isDigit helper and a digitCount helper keep the digit test in one place.

Typed keys need a firmer rule. A digit typed into a full field should do nothing, like any other key the field refuses. In eventFilter I will count the field's digits, subtract the digits in the selection (which the key replaces), and add the key's digits. If that total goes over maxDigits, I refuse the key. This catches a digit typed in the middle of the text too. The validator alone would also drop the new digit and leave the cursor where it was.

Showing the applied limit needs a signal for when editing ends. I will forward QLineEdit::editingFinished from FormTextField. Return is a problem: the filter treats it as white space, and for a numbers-only field it is probably consumed before the line edit sees it. So the line edit would never report that editing finished on Return. I will emit editingFinished myself when Return or Enter reaches a numbers-only field, before the key filter runs. Both settings views then connect their context window and output fields to ViewModel::showAppliedLimits. They use the view model as the receiver, because a field can still lose focus while the pane is torn down, after the view model is gone.

Tests should pin down these cases. Pasting in every way ("98" before seventeen digits) should give "9" followed by the seventeen. Pasting or typing a digit before an 18-digit value, or typing one at position 9, should leave the value unchanged. For both settings panes and both fields, typing 99999999999 should show the typed text while editing and apply the model's limit. After Tab or Return, the field should show the applied limit.